The login step ends the process by itself. It exits with status 1 when the password can't be fetched, and it exits after a failed or abandoned login. The caller can't decide how the session ends, and the login can't be tested without the process dying. The login should hand back how the session ends and let the caller carry it out.

Today `login_or_exit` returns only when the user passed or no password is set. On the other paths it calls `end_process` itself. A fetch failure ends with "Password access failure." and status 1. Any other outcome ends with "End of session" and `session_end_status(1)`, and wrong passwords first go through `update_unsuccessful_login`. The same pattern of ending from deep inside is being removed elsewhere: `check_surroundings` and `--help` parsing now return results instead of exiting. So login should follow. I'll make it return `std::optional<Ending>`, with nullopt for a pass, and rename it `run_login` since it no longer exits.

The header needs `<optional>` and "ending.h". The function must tell apart three endings: no password, a failed login that still needs reporting, and a login given up before any wrong guess. That last case is a hangup, Ctrl-C or Ctrl-\ with result zero or negative and `session_cut_short()` true, and it must not be reported.

Whoever acts on the returned `Ending` now has to do the reporting, the messages and the exit status. Those probably move to the caller and need a look there.

Tests should pin down each of the four outcomes. They should also check that the dumpable setting is restored before returning.